Sound pauses do not hold reliably. While the focus pause holds the sound tree, a script that resumes one sound, or starts a new one, gets a live channel that plays on, or loops its first buffer, instead of waiting. A child whose group is paused, or whose resume a disabled group held back, is still streamed and faded as if it were running. A fade begun on a paused sound is also thrown off by the time the sound had already stood paused. Every kind of pause should keep a sound silent and in place, without errors, until the pause lifts.

Today the fade pass `SndUpdateFades` and the stream pass `StreamStep` decide whether to leave a channel alone through a small `Paused` helper. It looks only at the record's own `pause` byte and at `gSound.focus_paused`. It ignores the ancestors, even though `ChainAnyPaused` already exists and `PauseNode` consults it before resuming. It also ignores a record whose `pause_time` is set, which is the mark of a pause that released the buffer. A child under a paused group, or one whose resume was refused because an ancestor is disabled, therefore counts as running. The passes then try to stream into a channel that has no buffer, or move its fade on.

I want one test that covers every reason a channel is held. It should be true if the focus pause is on, if the record has a nonzero `pause_time`, or if `ChainAnyPaused(node)` finds a pause on the record or an ancestor. Both passes will use it in place of `Paused`, and `Paused` goes away. The test needs the node as well as the record, but both call sites already have it. I could add more state to the record to track inherited pauses instead, but the chain walk already answers that question, and a second source of truth would drift.

Two entry points still start channels under a focus pause. In `PauseNode`, resuming with mode 0 currently checks only `ChainAllEnabled` and `!ChainAnyPaused`, so I also require `!gSound.focus_paused`. In `OpPlay`, the branch that starts a fresh channel sets `kSndFadingIn` and returns. Under a pause, that channel would keep looping its first buffer, because the stream pass skips it. So, right after it starts, I pause it with `PauseChannel` when the new test says it is held. It then waits for the tree's resume exactly like the channels that the pause found playing. `PauseChannel` is defined further down, so it needs a forward declaration.

Fades need care. While a channel is held, the fade pass shifts `fade_start_time` forward by `now - pause_time` and then moves the mark to now. If `OpPlay` on a fading or playing channel, or `OpFadeOut`, stamps `fade_start_time` with the current time while an old `pause_time` remains, the next pass adds the whole earlier pause on top. That pushes the fade start into the future. I will give those two call sites a shared fade-clock start that also moves a nonzero `pause_time` to now. Zero means "not paused", so a clock reading of zero becomes 1.

The broader test turns `pause_time` into a hold, so a stale mark would now hold a channel forever. `UnloadData` already releases the buffers, and it must also clear `pause_time`. There is nothing left to resume after an unload, and a later load should start a channel of its own. Other places that clear or set `pause_time` probably deserve a look for the same reason.

The tests should pin down several cases. One group test: a group's volume scales a looping DC child to a quarter, disabling the group silences it, re-enabling restores it, and pausing the group releases the child's buffer and silences it. Resuming the group brings it back at a quarter level with no error. One focus-pause test, run with `gVm.keep_running` both 0 and 1: while the focus pause holds, a sound's own pause and resume and a newly loaded and played sound both stay without a buffer and output only zeros, with no error. After the pause lifts, both have buffers, and their played positions show they went on from where they stood.